The thermo-compile test builds its oversized input with hand-written C stdio code: it opens a file, loops 32000 times writing comment lines, appends the shipped database text and closes the file. That setup drowns out what the test checks. It should shrink to a short, readable statement that still puts the shipped text after about 2.6 MB of comment.

Today the test opens big.inp with fopen, asserts the handle, writes a fixed comment line 32000 times with fputs, then fwrites the shipped text it gets from read_file(LRE_THERMO_DATABASE). I want a single std::ofstream expression instead. It writes "!", then 2,600,000 'x' characters, a newline, and then the same database text. The amount of leading comment stays about the same, and the header comment needs updating to match.

This is not a pure refactor. Many ordinary comment lines become one very long comment line, so the compiler under test now has to skip a 2.6 MB line. That is probably a useful edge case in its own right, but the run of short lines no longer gets exercised, and the test should still expect success on the real records that follow.

The explicit nullptr assert also goes away. A failure to open the file would then surface later in the run, not at setup. The database_loads test elsewhere is being trimmed the same way, writing the first 100 bytes of LRE_THERMO_LIB through read_file from the shared test-files header.